Clicking a channel's chorus cell when it sits one step below its limit of 12 should still step it up to 12 and send the controller, like any other step. Only a click at the limit itself should be refused. Today that boundary step is not pinned down.

Cells send ten times their value as a control change. The existing test only checks the refusing side: channel 4's chorus cell at 12 does not move when clicked, even on a channel that has not sounded and with the Sound Blaster. Nothing checks the step just below it. A limit check written against the wrong value, or with the wrong comparison, could refuse the move from 11 to 12. That step must behave exactly like any other. I still need to look at how the face code compares the cell against its limit, and fix it there if the step from 11 is refused.

I am putting the boundary case at the start of the same test. It runs under the same conditions as the refusal case, so the two sides of the limit sit next to each other. It uses channel 5, so it cannot disturb the channel 4 cell checked next. After play(), I set the cell to 11 and click it. The test should pin down that the cell becomes 12 and that exactly one line is sent, controlChange(5, 93, 120). Then I call forget() so the refusal assertions that follow only see their own output.